Exporting a grid to CSV or XLSX can silently produce a truncated file. When the grid shows a list read in pages and a later page fails to load, the export writes only the rows that happened to arrive and reports success, so the user believes the file is complete. An export of a short list should instead fail with a message saying not every row could be read, and no file should be written.

Right now the export's row collector loops on canFetchMore/fetchMore until the model says there is nothing more, then takes rowCount rows. For a paged QueryModel, a failing page is caught inside fetchMore: the cursor is reset and only the fetchFailed signal is emitted. With no cursor, canFetchMore goes false, so the loop ends cleanly and the export writes the short list as if it were whole. Nothing in the export path listens to that signal, and the model keeps no record of the failure for anyone to ask about later.

Rather than wire up the signal, I'll have the model remember why its last reading stopped short, with the memory cleared on open(). Then fetchAll() can throw DbError when an earlier page of this opening already failed, not just when its own reads fail. The export unwraps any chain of QAbstractProxyModel to find the source, calls fetchAll() if it is a QueryModel, and catches DbError into a failure text. writeGrid checks it before building columns and returns a message in Portuguese with the database text appended, so nothing is saved. Other models keep the plain fetchMore loop.

A model test pins that fetchAll throws after a failed fetchMore, and still throws after refresh. An export test builds an SQLite table read two rows per page, forces an error on a later row with abs() of the smallest integer, and checks that both CSV and XLSX return the error and leave no file.